The baked paving tiles show visible seams when laid side by side. Slabs that straddle a tile border break in colour mottling, grain, grout moss and surface relief at the edge. The pattern should run on without a break across the borders between tiles, in both directions. A test should show that colour and bump match just either side of a border.

The slab pattern already wraps: Slab_At takes column and row modulo the counts, so bond geometry lines up at tile borders. The surface detail does not. Slab_Colour, Grout_Colour and Tile_Bump sample Fbm and Value_Noise on slab.u and slab.v, and the grain comes from Hash01 of floored u/3 and v/3. That noise does not repeat with the tile, so a point just inside one edge and its counterpart just past the opposite edge get unrelated values. I could try to match the noise across the border after the fact, but a 2D value noise whose lattice indices wrap modulo a period is simpler. If the scale and period are chosen so that period times the scale divisor spans the tile, the noise repeats exactly with it. Fbm then doubles both the frequency and the period for each octave, so every octave stays periodic. The scales move slightly, 34 to 36 and 22 to 22.5, so that they divide evenly. The hard grain thresholds become ramps, since the new noise is smooth. The unused p parameter of Slab_Colour goes away.

The test should sample along both the x = 0 and y = TILE_SIZE borders, with a small offset to either side. It should check that albedo and bump agree within small tolerances at many positions, and count the comparisons so the loop provably runs.